When the menu page layout tests fail, googletest prints the compared rectangles and lists of collisions as raw byte dumps, because it has no printer for QRectF or QStringList. It is then impossible to tell from the output where a title or button actually landed, or which items collide. I want every failure in these layout tests to show the rectangles involved as readable coordinates (x, y, width, height), and the names of colliding items together with their frames. This matters because layout regressions are often off by a few pixels, and the failure message should say so directly.

Today the layout tests compare QRectF values directly with EXPECT_EQ, for example a frame against an entry from MenuPageLayout::titlePlaces or buttonPlace. They also compare the QStringList from collisions() against an empty QStringList. Googletest has no PrintTo for either Qt type, so a mismatch prints an opaque run of bytes. The collision messages themselves carry only indices, such as "items 3 and 5", so even a readable list would not tell me where those items sit.

I can see two fixes. One is to write PrintTo overloads for QRectF and QStringList. Those would have to live in a namespace googletest finds by lookup, which for Qt types is awkward, and they would serve every test binary whether it wants them or not. The simpler route is a small text() helper that formats a QRectF as "(x, y, w, h)" with three decimals, and then compare those strings. std::string prints cleanly, and the expected values stay easy to read in the test source. For collisions() I want the return type to be std::string: the found entries joined with "; ", and an empty string when the layout is clean. The expectations then become comparisons against "", and each entry names the index and the frame of every offender, for items outside the canvas as well as for overlapping pairs.

Comparing formatted text is not exactly QRectF equality. Two frames that differ only beyond the third decimal now count as equal. The values in these tests are whole or half pixels, such as 113.5, so three places is enough for them. QRectF's own operator== probably compares fuzzily anyway, so I don't expect the tests to become looser in any way that matters. The literal expectations can use brace-initialised QRectF, as in text({60, 100, 200, 150}), which keeps them short.

Naming the helper text clashes with a local variable in WhatTheUserPlacedStaysAndTheProgramMakesWay. There, a full-page text item is called text, and it would shadow the function at the very lines that now need it. I'll rename that local to cover, since it covers the whole 854 by 480 canvas. In the same test, the before and after snapshots of every frame across a reload become concatenated strings rather than QList<QRectF>, so a mismatch shows which frames moved. The two EXPECT_NE checks against places[1] and places[2] can stay on QRectF. They assert a difference, and an equal value there is rare and self-explanatory.

The same problem exists in the menu buttons road test, which compares spumux button areas with a faults() function and gathers page frames through framesOf(). That file needs the same text() helper, with faults() returning a joined string and framesOf() building a string. Duplicating a nine-line helper in both test files is acceptable. A shared test header might be tidier later, but nothing else needs it yet.

The tests should keep pinning down the same facts as before. The first upper-row place in the wide aspect is (113.5, 285, 200, 150). Place 2 in the narrow aspect and the button 13 place are at their fixed coordinates. Fresh pages of every size have no collisions and keep lastTimeTitleFrame equal to their frame. User-placed items stay put, and a reload moves nothing. Only the failure output should change, and every passing case must still pass.